The access feature still sits under an "iec61850" name, both in its source folder and in its test fixtures folder. The rename to "access" has to reach this test helper as well. Otherwise the example catalog points at a fixture path that no longer exists, and the tests break.

Right now writeExampleCatalog reads Fixture("iec61850/Example.icd") and copies it into the project's ICD_Catalog folder as Example.icd. The comment above exampleMembers also names tests/fixtures/iec61850/Example.icd as the source of the member list. The fixtures are moving to tests/fixtures/access, and the includes move from iec61850/core to access/core. After that, this helper would hand readTestFile a path that is gone, and every test that builds the example catalog would fail. I'll change both the path and the comment to access/. The shorter call then fits on one line, so I'll merge it back. I'm not keeping a fallback to the old folder, because two fixture locations would just drift apart.

Other users also need the same rename, such as the fuzz setup copying Access_Window.icd and the load-agreement test. I should grep for any leftover "iec61850/" fixture strings or includes. The existing tests that build the example catalog already check this. They should load Example.icd and see its three example members.